The results dialog opens at a fixed 420×480, which is too narrow for the longest result line: the MD5 line for the 80-digit test string runs off to the side. The dialog should open wide enough to show that line whole, and any longer text should wrap instead of scrolling sideways.

Right now TForm6 calls resize(420, 480) and only sets a vertical scroll bar policy on RichEdit1. The longest output line, the MD5 line for the 80-digit string, is wider than 420 pixels at common fonts. So it either gets cut off or forces horizontal scrolling. Another fixed width would only move the problem, because the real width depends on the font and the DPI. Instead I build the widest expected line, MD5('…')= around 80 zeros, and measure it with RichEdit1's fontMetrics().horizontalAdvance. Then I add 80 pixels to cover the margins, the vertical scroll bar and the frame. I use zeros as the measured digit, which is an approximation; it is probably fine for a typical font and fine for a monospaced one. I also raise the height to 560.

For anything longer than that, or if the user shrinks the window, I turn the horizontal scroll bar off so lines wrap. That only works if the edit's line wrap mode is still on, which I still need to confirm. horizontalAdvance needs Qt 5.11 or later. A test should check that the dialog's initial width fits that line without horizontal scrolling.